When a document's last change was cut short and can't be rolled back where it lies (read-only folder, or another program still writing it), opening it today just says "File corrupt". Users should be told instead that the change was interrupted and what lets the file open, so they don't give up on an intact file.

Today RollBackHotJournal, when the hot journal is still there after the rollback attempt, calls corrupt() with the reason. That surfaces as an SQLITE_CORRUPT SqliteError. guarded() then turns it into a DocFileError carrying CorruptFileMessage, so the lifecycle and tab code show "File corrupt". The file isn't damaged, though. Its last commit sits intact behind the journal, and it only needs a writable file and folder and no other writer. I'll throw SqliteError with SQLITE_READONLY_ROLLBACK instead, with the path and reason in the text. That code already fits the situation, so I don't need a new error type. guarded() can map it to a separate user message and keep the detail.

The header comment on RollBackHotJournal has to say the new code. It should also name a writer still at work as a cause. OpenDocument and OpenDocumentTab need to show the message when it isn't the generic corrupt one. The file must still never be read and never be saved over. The crash test should expect the new message, check that the detail contains the path, and check that the file's bytes stay the same.